Every piece ends the same way: the final chord always sounds for one bar less a sixteenth, and everything fades out identically. Pieces should be able to end differently, with a short stab for a cold stop, a chord held for its whole ending section, or a gradual thinning out, so endings suit their style.

Today the writers hardcode the final chord's length as `plan.barTicks - Ppq / 4`, in both the pad and the rolled comp chord. That only works because the End section is always one bar. Once a style's form can give the ending more bars, and the style can choose its ending, that guess is wrong. I want one place on `Plan` that gives the final chord's length: a stab for a cold stop, otherwise the whole End section. I also want a `Fade(tick)` factor that stays at 1, or falls off steadily through the outro and the final chord when a piece thins out. Then the pad's expression and any other part can scale by it instead of each working out its own decay.

`Kind` leaves this header, probably because the style and form code now need it and it gains a Tag member. Its new home still needs checking so that every writer includes it. Callers in the pad and comp writers switch to the new length. The comp plays at most a single chord even if End spans several bars. The pad's expression stops once the final chord has sounded. Tests should check three things: the final length equals the End section's full length unless the piece stops cold; Fade is exactly 1 before the outro and for pieces that don't thin; and Fade never rises across the outro and the final chord.